The analyze command already lets users point at spreadsheet columns with the column-letter options and skip a header row with --skip-first-row, then loads the terms from that input. A new conformance check command needs to read the same kind of term input with exactly the same designations. Today that parsing and loading lives inside the analyze command, so another command would have to copy it and could drift. I want both commands to accept these options in the same way, with the same error messages, and to load terms identically.

Today ParseArgs handles --skip-first-row by setting o.skipFirstRow, and each name in kColumnOptions by reading a value, converting it with ColumnOfLetters, rejecting anything that is not a column, rejecting a column already held by another option, and then storing it in o.columns. All of this is written against the analyze command's own Options, and it is interleaved with the other analyze flags. Loading goes through LoadInput, which also takes that Options. The check command has its own option set (input, output, repo, area, data dir), so it cannot reuse any of this as it stands.

I plan to pull the column and header-row state into a small Designations value and give the shared parsing one entry point. That entry point looks at args[i], consumes its value by advancing i, and reports through its return value whether it recognised the argument. Any error goes into problem. This fits a hand-written loop like the one in the check command's Parse: it can try the shared designations first and fall through to its own flags. The alternative is to share the whole Options struct or to expose LoadInput directly, but that would drag analyze-only fields into the new command. So I will add a thin loader that builds an Options with kind "term" from an input path and the designations and passes it to LoadInput with AnalysisDocument::Kind::Term. It still hands back fromDocument.

ParseArgs keeps its own branch for these names. It copies o.columns and o.skipFirstRow into a Designations, calls the shared function, bails out if problem is set, and copies the results back. The shared function checks for the "--" prefix itself. It sets problem for a missing value, for non-letter input, and for a duplicate column, and it keeps the old texts for the last two. Because success is judged by an empty problem, this relies on problem being empty when parsing starts, which is probably the case but is worth a look.

Tests should cover these: --skip-first-row with no value, a valid letter column, letters that fail ColumnOfLetters, two options claiming the same column, and a column option as the last argument. They should check each of these through both analyze and check, so the two stay in step.